The hash and HMAC test source does not match what the project's formatter produces. One helper's loop body runs past the line-length limit, and several test row tables are packed and padded by hand. Running the formatter over the file therefore rewrites these spots, so every unrelated edit picks up whitespace noise and review diffs get harder to read. The file should come out of the formatter unchanged. Every test must keep the same data, in the same order, with the same results. Nothing about the code's behaviour should change.

The `Hex` helper parses a hex string two characters at a time. Today it puts the whole `for` statement and its `push_back(static_cast<uint8_t>(std::stoul(...)))` body on one line, which is longer than the formatter allows. Several tests also build `Row` arrays that are laid out by hand. `DigestsMatchOpenSslWhateverTheSplit`, `ParametersFollowTheSizeRules` and `CreateHashRefusesWhatItCannotMakeWithNteFail` pack two to four entries per line, with extra spaces to line up columns. The HMAC tables `MatchesTheReferenceForEveryInnerAlgorithmAndKeyLength` and `KeyMustBeASymmetricCipherKeyOfTheSlot` are already in columns, but their padding is a space or two off from what the formatter computes.

The cause is simple. These layouts were made by hand, not by the tool. The formatter has its own rules for wrapping a long statement and for laying out a braced list of similar initializers. When those rules disagree with the hand layout, the tool rewrites it. I am not going to fight that. Keeping hand-tuned tables would mean putting format-off guards around each one, and then the file would carry exceptions that someone has to maintain. It is simpler to accept the tool's choices. In the cases here that means moving the `Hex` loop body onto its own indented line. It means putting each row on its own line in the digest, parameter and create-hash tables. It means keeping the HMAC tables in columns but with the tool's spacing.

The same pass touches the neighbouring sources. It reaches the slot's key-generation switch, the `PlainHash` switch, and the key and sign tests, which get the same treatment of one statement per line and wrapped long initializers. The other files are formatted together with this one, so the whole tree ends up consistent. This file does not depend on them.

What I must watch is that nothing but whitespace moves. Each table has to keep exactly the same entries in the same order. The trailing comma in the parameter-rules table stays. The `{3, 64, 64, NTE_BAD_TYPE}` row with a raw numeric type stays. The HMAC rows with a null reference name for `CALG_MD2` stay. The pseudo-key rows in the create-hash table stay. The `splits` vector is left alone. The loops iterate over whole arrays, so the row count must stay the same, or a case would quietly drop out. In `Hex`, the loop condition `i + 1 < hex.size()` and the step of 2 must stay as they are, so odd-length input still ignores the last nibble as it does now.

The comments are another place a reflow can go wrong. The `// 0: succeeds` note on the `error` field should stay attached to that field. No comment should be merged into a neighbouring line by the reflow.

No new test is needed, because behaviour does not change. The existing digest, parameter, create-hash and HMAC tests should pass exactly as before. Running the formatter again over the file should report no changes. That is the property this work establishes, and it is worth keeping a formatting check in the usual workflow so hand layouts do not creep back in.